A run that reruns in the same folder spends more time emptying and refilling its report and work files than it does writing them. Today each output file is emptied by truncation when it is opened for writing. On many file systems that frees the old blocks and then allocates and flushes new ones at close, which dominates the cost of a small run. I want reruns to write into the blocks the files already have. The existing guarantees must hold: nothing is emptied unless every file can be opened, and the files the check created are removed when the run does not start. A file being rewritten must never read as an earlier run's results.

Right now OPENFILES makes two passes. The first pass uses std::filesystem::symlink_status to note whether each file exists, opens it with fopen "ab" to prove it can be written, and closes it again. The second pass calls open_write on each file, and that does fopen "wb", which truncates. So every file is opened twice, and every existing report loses its blocks to truncation before it is rewritten. The slowness comes from that truncation.

I mean to keep the descriptor from the check and hand it to the writer. The check becomes open_unchanged, which first tries O_CREAT|O_EXCL so that "created" is known exactly, with no separate existence test. On EEXIST it reopens without truncating, following links the way a plain open does. That lets me drop the filesystem include. The descriptors go into an array sized by std::size(outs). If any file fails, every descriptor already opened is closed and only the files this check created are removed. If all succeed, each descriptor goes to the new open_write(path, fd) overload. That overload zeroes the old range in place with fallocate, falls back to ftruncate, and cuts the file to the farthest written offset at close. A truncate-then-write approach would be simpler, but it keeps the very cost I am trying to remove.

Two edge cases matter. Rewind has to track the farthest position written, so the final cut does not lose output. A shorter rerun has to shrink the file. Tests should cover several things: a rerun over longer old files ends with exactly the new contents; a failure partway through leaves existing files byte-identical and removes the new ones; no descriptor is left open on either path.